The capture tests include a check that byte-by-byte reads stay under a fixed allocation budget. That check ties the suite to how the analyser and the standard library happen to allocate, not to what the analyser produces. The capture tests should pin down only observable behaviour and leave allocation counts alone, as part of a wider trim of overlapping tests.

Today the replaced global operator new bumps three counters on every allocation: liveBlocks, liveBytes and allocations. Only ByteByByteReadsCostNoAllocationPerByte reads allocations. It feeds three copies of a GGA-plus-long-GSV sentence one byte at a time through Analysed and expects fewer than 100 new allocations. That threshold says nothing about correctness. Small-string optimisation, vector growth policy or a harmless internal buffer change could break it. The neighbouring test already checks, for every chunking, that the same sentences are analysed and each timed GGA appears once in order, so the byte-by-byte path is still exercised.

I'll delete that test and the allocations counter, because nothing else uses it. I'll leave liveBlocks and liveBytes exactly as they are, since they probably back leak checks elsewhere in this file; the header comment just loses its mention of allocations. This fits the wider cleanup in other test files: merging overlapping connection and probe tests, moving the phase-two message into the shared harness as kPhase2, and replacing SeenEnding with SeenStarting. Before deleting the counter, I still need to confirm that no other test refers to allocations.